cutter and crate each parse their leading -q/--quiet and --strict options with their own copy of the same loop. The two copies can drift apart, and then the programs would accept different options. The option handling should be defined once and shared so both programs behave identically.

Right now cutter_main walks argv from index 1, sets quiet on -q or --quiet and strict on --strict, and stops at the first other argument. That index becomes first, which the file-count and leading-dash check then use. crate_main has the same loop, then steps its index back one so that argv[at + 1] starts the form. I want one reader in common that fills a small options struct and returns the index of the first non-option. That is the contract both callers already depend on. Crate can subtract one itself. I prefer this to copying crate's adjusted index or adding more flags, because the returned index matches cutter's first exactly.

Edge cases: options may repeat in any order, and "--" or "-x" still stop the scan and fall through to cutter's rejection of a dash-led file. Help and version handling still runs before the scan. Tests should pin down that "-q --strict a b" sets both flags with first at 3, and that the crate forms are unchanged with and without options.